When the VEDE API library fails to load, setup only reports "VEDE API DLL Not Loaded!". The message gives no path and no cause, so users can't tell a missing file from an unresolved dependency. The message should also include the attempted path and the loader's own reason.

Today, if the module handle in m_module is empty, Setup probably writes only the fixed not-loaded text into errorText. The loader's diagnostic is gone by then, because it is produced at load time and not kept anywhere. I'll store it in a new m_loadFailure string member at the moment the load fails: the path we tried, then the loader's reason (dlerror-style text, probably). Setup then appends it in parentheses after the fixed text. I'm keeping this separate from m_lastError, since that field holds the library's own error text and is something else. The header comment on Setup needs updating to describe the new format.

Edge cases are a successful load, which should leave the member empty, and an empty loader reason, which should still give a readable message. The load site and Setup in the source file need the matching change. The start-failure test should pin the exact string for a nonexistent path, including the "cannot open shared object file: No such file or directory" reason.